The export command always writes plain CSV. A file opened directly in Excel may not come out right, and users who hand exports to people working in spreadsheets have no way to ask for that. Export should take a user-facing `--excel` option that writes output Excel opens correctly. The usage text and help should list the option. Plain CSV must stay the default when the option is not given.

Today runExport parses its arguments into ExportArgs with a label, an optional `--key`, and an optional output path. Any other `--` option is rejected as unknown. It then calls csv::exportCsv with the file access, the key and a byte sink, so the CSV shape is fixed. The CSV side now takes a fourth argument, an output format, and provides csv::OutputFormat::spreadsheet() alongside the default-constructed format. Exactly what the spreadsheet format changes lives in that code, and I still need to look at it. On the command side all I need is a bool on ExportArgs, set when `--excel` appears. That check has to come before the generic "unknown option" branch, or the new option would be rejected. I then pick spreadsheet() or the default format when calling exportCsv. Keeping the choice as a bool in the argument struct fits the existing parser and leaves format details to the CSV side.

The usage error text and the header comment both need `[--excel]` so the help matches. The flag is a plain switch with no value, so it can go anywhere among the positionals without changing what counts as LABEL and FILE. The existing flush check on the output stream stays as it is. Tests should check three things. `--excel` is accepted and changes the output to the spreadsheet format. Leaving it out gives the same bytes as before. Unknown options are still rejected.